Every canvas primitive currently checks the view scale itself and branches. It either draws design pixels 1:1 or calls into the view-transform drawing code. The view is known only from canvas_set_view, so this per-call branching is repeated in every primitive. It mixes argument checking, box recording and two raster paths in one file, which makes both paths hard to follow and easy to let drift apart. I want the identity and non-identity drawing paths to be two self-contained implementations. The view setting should pick one of them once, and the primitives should never look at the scale. Drawing output must not change.

Today canvas.cpp holds the canvas state, the shared helpers (usable, own_pixels, painting, pen_composition, sync_brush and the rest) and the 1:1 raster drawing of every primitive. The scaled drawing sits in canvas_view.cpp as free functions such as view_line and view_line_f, declared in a separate section of canvas_detail.h. So each primitive has to ask whether the canvas is at the identity and then pick a path. Adding a primitive means touching both places and remembering the branch. The header comment in canvas.h describes two behaviours, but nothing in the code structure marks that split.

My plan is a table of function pointers, a Backend struct in canvas_detail with one entry per primitive: line, line_f, polyline, rectangle, fill_rect, ellipse, arc, set_pixel, text_out, copy_rect, restore_rect, picture and stretch_picture. There will be two constant instances, RASTER in a new canvas_raster.cpp and VIEW in canvas_view.cpp. Canvas gets a backend pointer that defaults to &canvas_detail::RASTER, matching the default scale of 1 with no offset. canvas_set_view sets it alongside scale, dx and dy. I prefer a plain struct of pointers over a virtual class because Canvas is an aggregate with in-class defaults, and a const table keeps it that way. canvas.h only needs a forward declaration and an extern for RASTER.

canvas.cpp keeps the common part of each primitive: ordering and checking arguments, recording the box or only measuring it, and making sure a picture is bound. It then calls through the pointer. line_f is the exception, because the box it covers depends on fractional positions, so it records its own box. view_line_f therefore now calls record itself and returns when own_pixels fails. Resampled pictures that blend are needed at every scale, so draw_resampled moves into the shared helpers. The painter's antialiasing hint needs care: the view backend must leave the painter in the state the raster backend expects, since the view can return to 1:1 while the painter is still active.

Tests should cover several things. Identity drawing must stay pixel-identical. Non-identity drawing must match the previous view path. Switching the view back to scale 1 mid-paint must draw crisp pixels again. An invalid scale must fall back to 1 and to RASTER. Exclusive-or drawn twice must still restore the picture in both backends.